A month's evidence package from `qingsong export --format evidence` still leaves out the history of changes to the month's records and the month's 加班说明. The reports also do not show which days were entered after the fact, whether backdated or imported. A package or sheet meant as evidence should show how each record came to be. So the package should carry the month's history and overtime notes, each listed in the checked manifest. Report days entered late should be marked 事后录入, and the printed month sheet should end with the history and its head, readable as a QR code.

Today `exportEvidence` passes an empty history to the month package, with a comment that no history is kept yet. So the zip holds the report text, the CSV, the holiday arrangement, the manifest, its time-stamp request and 说明.txt, and nothing more. The work log now keeps a history with a source for each entry (打卡, 补录, 导入), and the calendar book records its own changes to notes. That leaves the package and the reports behind what the store knows. I plan to hand `exchange::StoreHistoryJson(store)` to the package and run `MarkLateEntriesOf` on the log before computing hours. The month sheet needs a slot for a late mark in `describe`.

The listing in `ExportsAndImportsTheExportedFile` has to change because the package now always holds `加班说明-2026年3月.json`, placed before the manifest. This holds even without a calendar book, where the notes file just says the month has none. No 修改记录 file appears there, which I read as a store without history getting no history file. The new tests should check this through the real command line, not only the library, since the wiring in the export command is what changes.

For the package test I set a note for 3 March, re-punch the out time of that day with `--replace`, and export. Then I unzip with python's zipfile and run `sha256sum -c`. That proves the history file, the notes file and the CSV are each listed in the manifest and match. The history JSON should hold one entry, the 补录 of 2026-03-03. 起始 has no date, so it belongs to no month, but the head still counts two entries. I also want the stamped manifest checked end to end. A local time-stamp service answers the package's own `.tsq`. Then `verify --timestamp` runs from a folder with no record files, with no password, and should report 已批准 and a digest match. With `--head` it should refuse with code 2, and without a manifest it should also give code 2. After I append a newline to the manifest, it should exit 1 and report a mismatch. The test skips when openssl is absent.

The second test pins down the late marking. I export 3 March as CSV and rewrite its dates to 10 March so the import adds a new day. I punch in live, then backdate an out on 2 March, then import. `history --format json` should list 起始, today's 打卡, 2026-03-02 补录 and 2026-03-10 导入. In the JSON report for March, 2 and 10 March carry 事后录入, and 3 March does not, because it predates the history. Today's day carries nothing either. The flag check matches on the 事后 prefix, so any related wording would also be caught.

The PDF month sheet goes through pdftotext. It should say 事后录入, 修改记录, 补录（命令行） and an 导入 line naming the CSV file. It must not show today's 打卡, because that is not March's. It should also contain the head hash. Rendering the pages with pdftoppm and reading them with zbarimg should give exactly the head. The test skips if any of those tools is missing. It probably also assumes today is not in March 2026, or today's day would appear in the March map; that needs a look.

Besides this file, the export help text should list 加班说明 and the history among the package's contents. The evidence-month library tests need the same extra name. The calendar book's history of note changes gets its own test.